The monitor window's tests cover START, polling, the CSV log, failures, STOP and the settings files, but not two things an operator does by hand. The first is renaming an extended line (XL1…16) while polling is running. The second is editing the "Ustawienia" dialog. We need tests that drive these modal dialogs. A renamed line should show in the window and in the stored settings, and it should survive the polls that follow. Accepted settings changes, such as the record period and switching off TCP mode, should show in the window and in the connection. Cancelling should change nothing.

Today the window test drives the monitor with direct ticks and button clicks, and it checks labels by object name, for example "rowField", "answeredField", "periodField" and "portField". Nothing in it opens the "Linie XL1...16" dialog or the "Ustawienia" dialog. Both are modal, so a plain click would block the test. I will queue a zero-delay single-shot timer before the click. The timer fires inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget, edits the children it needs by object name, and then accepts or rejects. That means adding QApplication and QDialog includes. The dialogs need stable object names for their fields: "extName2" for the second line's name editor, and "recordPeriod" and "tcpMode" in the settings dialog. The window also needs a "extName2" label. I still have to check that the dialog code sets these names and that the window exposes a settings() accessor with extName and a connection() accessor with tcpMode.

For the extended-line names, the test belongs in the polling flow, right after the O1 toggle and before the loop of polls 2 to 13. That is the case that matters. A rename during polling could be overwritten when the next poll refreshes the window, or by settings captured at START. So I check the label and settings().extName[1] straight after the dialog. After the twelve further polls I check the label again. Index 1 matches "extName2" because the names are zero-based in storage and one-based on screen.

For the settings dialog, the test goes after the settings-file error boxes. By then the window shows period "5" and port "TCP/IP". First I cancel, having typed period 3 and cleared TCP mode, and both fields must stay as they were. This pins down that the dialog works on a copy and reject discards the edits. Then I repeat the same edits and accept. The period becomes "3", the port shows "COM5" (the COM port already configured), and connection().tcpMode is false. So an accepted change has to reach both the display and the live connection settings, not just one of them.

One detail: QVERIFY inside the lambda only returns from the lambda, so a missing dialog would not abort the test function cleanly. It would still be recorded as a failure, though, and the comparisons after the click would catch it too.